When the app quits with MIDI output on over JACK, the last messages it sends are lost. These are the note-offs that end whatever is still sounding. They sit in the hand-over queue, and the client closes before the JACK process callback has written them to the port, so notes keep sounding on the connected synth. Closing the JACK output should first let what is already queued reach the port. The wait must be bounded so a stalled or vanished server cannot hang quit. A burst of note-offs sent just before teardown should arrive whole and in order.

Right now `send` pushes each message into `outbox_`, the single-producer ring that feeds the process callback. `process` drains the ring into the port buffer once per period, and whatever does not fit waits for the next period. `close()` calls `jack_client_close` straight away. That call only guarantees the callback will no longer run. It does nothing to get waiting messages out first, so anything pushed in the last period or two never leaves. The patch side is about to send owed note-offs from its destructor, which makes this the common case at quit rather than a rare one.

I want `close()` to wait until the callback has written everything that was queued. I will count on both sides. `queued_` is a plain counter owned by the main thread and is bumped only when the push succeeds; a full ring already logs ENOBUFS, and that message must not be counted as owed. `delivered_` is an atomic that the callback advances once per period by the number of events it actually wrote, with release ordering, and the waiter reads it with acquire ordering. Counting what was written to the port measures what I actually care about. `open()` resets both counters along with the stale drain.

The wait polls every millisecond and has three exits: the counts match, `serverGone_` is set, or `kDrainSeconds` (0.5 s) passes. The deadline covers a stalled process thread, and `serverGone_` covers a server that has already shut down. Both counters are uint32, so only equality matters and wrap-around is harmless. A test should open a sink, send a burst of 40 note-offs, destroy the output immediately, and expect every message to arrive in order.